We have no way to test what happens when a save runs out of disk space. A photograph saved over itself on a full disk must come through intact, with nothing half-written left beside it, and the tests need to prove that. Tests need a real, small, full disk that no other process on the machine sees.

The shared test helpers offer TempDir, which is a fresh folder removed on destruction, but nothing that makes writes fail for lack of space. Mocking the write path would not exercise the real ENOSPC path that SaveImage meets. I could point at a full system disk, but that touches the whole machine. Instead I add a helper that unshares the mount namespace with CLONE_NEWNS and marks "/" private and recursive, so the mount stays inside this process. It then mounts a tmpfs of the requested size over a TempDir. Mounting needs root, and unshare needs a process that runs no other thread yet. So the helper does not abort: it reports Mounted() and Why(), and the test asserts on them with the reason.

Fill() appends to a ".filler" file, first in 4096-byte blocks and then byte by byte to use up the last block. It reports success only when errno is ENOSPC. On destruction the helper lazily unmounts with MNT_DETACH. The test saves a JPEG at quality 50, fills the disk, and saves again at quality 100. It expects WriteFailed, ENOSPC in the error code, unchanged bytes in the photo, and only ".filler" and "portrait.jpg" left in the folder. I also need <cstddef> in the header for size_t.